The desktop shell and its preferences dialog read and save the listener's switches through a fixed default location. They ignore the settings store the rest of the session uses. The switches should live in the same store the player is given, so tests and alternate setups stay consistent.

Today DesktopShell builds its Preferences by calling Preferences::Load() with no source. PreferencesDlg likewise loads through Preferences::Load() and writes each toggle through Preferences::Save(key, on). Both therefore reach a global default rather than the SessionSettings the main window already works with. CMainDlg can now be handed a SessionSettings, and ScrobbleBridge takes one too. Keeping preferences on their own path would split where the configuration lives and make the shell hard to test against a temporary folder.

I'll pass a SessionSettings& into DesktopShell and keep it as a reference member. I'm not copying it, because the same store has to be shared and the caller guarantees it outlives the shell. The header needs only a forward declaration. The shell forwards the store to PreferencesDlg, which keeps its own reference for Load and Save. The tests need a FolderSettings member to pass in, constructed after the TempDir. A test should show that a toggle saved through the dialog is what a freshly opened shell loads from that same store.